A gradient layer in a definition file currently stops the run with a "not implemented yet" error. The layer should work. It should blend from a start colour to an end colour across a range of angles around a chosen axis, so existing definitions that use gradients render instead of failing.

Today TGradientLayer::Construct only calls Die with "this layer type is not implemented yet". The class has no state, so Sample has nothing to go on. The header needs to keep what Construct parses: two colours with opacity folded into alpha, start and end angles, an exponent for the transition curve, and a rotation matrix. Both alphas carry the opacity, as in the solid colour layer, so the gradient's opacity acts squared in the same way. Angles are clamped to 0..2π. Equal angles (within 0.0001) are fatal, which lets Sample divide by their difference. A power below 0.0001 falls back to 1. I am documenting these invariants on the members so Sample can rely on them.

For orientation I reuse the bitmap layer's roll/pitch/yaw convention and axes, applied in that order, so a direction is turned by yaw first. I store it as a TMatrix4f, which needs math/vector.h, and expose Matrix() read-only. A test should pin down that ordering through Matrix(), the angle clamping, the rejection of equal angles, the power fallback, and that colours are held beyond the end angles.